When a Connect fails because the port will not open, the connection doctor's explanation ignores the actual system error code that the open returned, so it may name a system-wide cause instead of the port's own problem. The explanation should use that code and name the port's own problem first.

Today Examine_Connect takes only the port name and whether it opened. It hands the doctor std::nullopt and Opened, and keeps the findings that are not fsOk. It then uses stable_partition to put problems first, and the first finding is the one the label names. Explain_Failed_Connect calls it with Opened false, but it does not pass the error that FConnect_Detail already holds. So the doctor has to guess why the open failed. I add a defaulted std::optional<std::int32_t> Open_Error to the declaration. Existing callers that pass only two arguments keep compiling, and nothing else has to change for them. The header then needs <optional> and <cstdint>, probably through its includes.

In Explain_Failed_Connect I pass FConnect_Detail->Code only when it is positive and std::nullopt otherwise, so a zero or unset code is not read as an error. The ordering changes from a partition to a stable_sort by rank. A problem with a non-empty Port ranks 0, a system problem ranks 1, and anything else ranks 2. A test should check that a given open error reaches the doctor and that a port problem is listed ahead of a system problem.